Every dialog or outside program that tests need to replace currently has its own replacement point and its own setter. Message boxes, file prompts, the protect prompt, the shortcuts dialog, the password prompt, the open-book dialog and the mail sender are each registered separately, some in app code and one in the platform layer. Test teardown must remember to clear every one, and adding a new one means adding another setter. I want all of these replacements gathered in one place that is set up and cleared the same way. The book window's mail, protect and shortcuts paths should follow it.

Right now the book window file keeps two function-local statics in an anonymous namespace. ProtectHook() returns a ProtectPrompt and DialogHook() returns a ShortcutDialogHook, and SetProtectPrompt and SetShortcutDialogHook write to them. Protect() calls the prompt when it is set and falls back to CProtectDialog otherwise. ManageShortcuts() does the same with dialog.exec(). SendByMail() always calls platform::SendMailWithAttachment, so any test substitute has to sit in the platform mail code. The password prompt and the open-book dialog repeat the same pattern in their own files. The fixture's TearDown therefore lists five setters one by one, and it is easy to miss one.

I'll move all of these into one shared Hooks() object declared in app/common/testhooks.h, and add ResetHooks() to clear them all at once. In this file I'll drop the two statics and their setters. I'll also remove the ProtectPrompt and ShortcutDialogHook declarations from the header. Each call site then checks its own field: Hooks().protect, Hooks().shortcutDialog, and for mail, Hooks().mail with a fallback to platform::SendMailWithAttachment. The mail substitute belongs here in the app instead of the platform layer, so the platform function can stay plain. I'll keep the fallbacks exactly as they are so that real runs behave as before. The signatures stay the same too, so existing lambdas carry over without changes.

Other places need updating as well. The open-book dialog, AskBookPassword, the timing-run setup in CCorvaneApp::InitInstance and the test fixtures move to the fields. SetUp calls ResetHooks() before assigning anything so that state from an earlier test cannot leak in. It still needs a look whether the platform mail setter can be removed entirely. The tests should pin down a few things. The protect flow still asks again after a mismatch. The shortcuts dialog hook still runs in place of exec. A send by mail passes a temporary copy to Hooks().mail, not the book file itself.